The batch command line has no way to count how often each value appears in one spreadsheet column. Users want a frequency table for a chosen column, given by letter or header name, written to the usual outputs, including Word and PDF reports. For data sets, the command line also cannot draw charts.

Today BatchRequest knows two shapes of request. One is a single series. The other is a data set, chosen by --columns or all columns, and is_data_set() checks for it. The data set can be split with --group, which takes a letter or header name as a string. Nothing asks for a frequency table. So I add a frequencies string that follows the pattern of group: empty means not given, and the runner resolves it through the same named-column lookup. is_frequency_table() then only checks that frequencies is not empty, with no all-columns flag the way is_data_set() has.

Frequency tables probably draw no charts. Data-set charts also need their own check that --charts was given, apart from needs_charts(), so that names meant for one series can be refused. That is why I add has_chart_list(), which is all_charts or a non-empty charts list. The parser probably still has to reject --frequencies together with --columns, and possibly with --group. Its exact behaviour still needs a look. Tests should pin down that an empty frequencies string is not a frequency request, and that has_chart_list() is true for --charts all.